On X11, when a pop-up opens while the keyboard focus is None, PointerRoot or the root window, that value is recorded as the window to hand the keyboard back to when the pop-up closes. Nobody owned the keyboard then, so closing the pop-up should give it back to nobody rather than focus that value.

The function under the scoped X lock and error trap asks xGetInputFocus for the current focus. It returns it as the owner to hand back to, unless isInside says that window belongs to our own native window. Focus can also be one of X's special values: None, PointerRoot (the window under the pointer), or the root window. Those get passed up as if they were a real host window, and a later hand-back would set focus to them. That means nothing, or sends keys to the desktop. I treat all three like "inside us" and return empty. I keep the X11Symbols instance in a local so I can also call xDefaultRootWindow. The check comes before isInside, so no tree walk happens for these values.

A test should put focus on the root or on None before the pop-up opens. It should then check that no owner is recorded and that closing the pop-up does not set focus anywhere. It should also check that a real host window, given the keyboard with the new test helpers, still gets it back.